Many keys never produce a key-down message today. Examples are keypad keys, punctuation, lock and modifier keys, letters of non-English layouts, and keys like Mail. Anything waiting for "any key", or letting the player bind a key, can't see them. Every key the keyboard state knows should send a key-down.

Right now the SDL_KEYDOWN handler maps only the key's symbol through virtualKeyFromSymbol, and it drops the event when the result is 0. That function covers letters, digits, editing keys, arrows and F1 to F12. Anything else returns 0, such as '~', a layout's own letter like ö, or keypad symbols that SDL marks with the 1<<30 bit. So those presses vanish, and a key reader waiting for any key never hears of them. I'll add virtualKeyFor(symbol, scancode). It tries the symbol first, so a French layout's 'a' on the Q position still yields 'A'. If that fails, it falls back to the physical position. Where a key has no conventional code, it uses a new vk::kUnassigned (0xff) instead of 0.

Remapping the symbol table alone can't help here. The symbols are layout-dependent and often carry no character at all. The scancode is stable, and it is what the keyboard state already keys on.

Keypad minus, 7 and equals must map to keypad codes, not be confused with editing keys. Only a scancode unknown to scanCodeFromSdl should still give 0, such as 0 or 300.

The tests should loop over every USB usage that the keyboard device accepts and require nonzero. They should also pin the French, punctuation, keypad and Mail cases.